The helper that reads an interface's MAC address lives privately inside one packet-port test file, so other tests that need a veth or namespace interface's hardware address cannot reach it. Make it available from the shared namespace test helpers. It should also stop closing a socket descriptor that was never opened.

Today macOf sits in the anonymous namespace of the packet-port test. It opens an AF_INET datagram socket and copies six bytes out of ifr_hwaddr after a SIOCGIFHWADDR ioctl. Then it calls ::close(s) unconditionally, which means close(-1) whenever socket() fails. I want other tests built on the namespace helpers to reuse it. The natural home is the header that already holds ipv6Off and the namespace checks. There it becomes inline and keeps working on whichever namespace the calling thread is in.

Moving it means the header needs <cstring>, <sys/ioctl.h> and <sys/socket.h>. The test file no longer needs <sys/ioctl.h> for this helper, though I should check that nothing else there still uses it. While moving it, I guard the close with s >= 0. I keep the same bool-and-out-parameter shape, so current callers compile unchanged. A test should check that macOf returns true on an existing nm* link with a MAC address. It should also return false for a name that does not exist.